The device-series reader keeps its own private template for reading a list element into a vector of records. It does exactly what the media code's record-list helper already does: walk each child, build a fresh record, read it, and append it. Two copies of the same loop can drift apart, and their comments already describe the contract differently. I want one shared list-reading routine that both the device-series and media readers use. Reading must behave exactly as now, and output for existing files must not change.

Right now `ReadDeviceSeries` reads every list with a file-local template, `ReadList`. It opens a `ChildCursor` on the list node and loops `cursor.Next(entry)` until it returns a null node. For each child it default-constructs a `Record`, calls the supplied `read` callback, and pushes the record onto the vector with a move. The media code has a template, `AppendEveryChildRecord`, in the `media_internal` namespace with a body that matches line for line. Only the name and the loop variable's name differ. So there is nothing to reconcile in the behaviour, only in who owns it.

The two comments tell the story differently, and I want a single statement of the contract. The local one says a null `list` raises E_POINTER. That probably comes from `ChildCursor` and not from the loop, but I should confirm it before I carry the claim over. The media one says a record whose read raises is not appended, while earlier records stay. That follows from the loop: the push only happens after `read` returns. Both statements are true of the shared body, so the comment on the single surviving helper should state both.

I could leave `ReadList` in place and have it forward to the media helper. That keeps a second name for the same thing, and the point is to remove the duplicate. I could also keep `ReadList` and delete the media copy, but the media code already uses the other name. So I'll drop `ReadList` and call `AppendEveryChildRecord` at every site: the model, ink, ink-config, resolution, mode, separation, V-control-point, pattern and media lists. The lambdas stay as they are, including the capture-less one for `VControlPoint`. Each `cursor.Next("a...List")` argument and each entry name stays in the same order, so the outer cursor still advances as before. The command-set block in the middle is untouched.

For this to compile, the helper has to be reachable from this file and from the media code. Its definition is leaving the file where it sits next to `AppendEveryChild`. The `using media_internal::AppendEveryChildRecord;` in the devseries namespace also goes. Where it ends up still needs a look. Most likely it belongs in a shared header that both readers include, under a namespace this file can name without a using-declaration, or with one added. I need to check every other caller of either name so nothing is left pointing at a removed declaration.

The edge cases to keep stable are the ones the loop already defines. An empty list element yields no records and leaves the vector untouched. Records are appended, not assigned, so anything already in the vector stays and new entries follow in document order. If a read throws partway through, the records before it remain and the failing one is dropped. A missing list element means `cursor.Next` hands the helper a null node, and I need to confirm that still raises the same error as today.

Tests should pin the refactor to identical output. A round trip through `WriteDeviceSeries` and `ReadDeviceSeries` should reproduce every list with the same counts and order. That includes an empty list and the media list read after the command set. One case should make a child's read fail in the middle of a list and check that the earlier records survive. Another should feed a document with a list element missing and check the error code. The existing media reader tests should keep passing unchanged against the shared helper.